The sheets we hand out (credentials, class lists, anomaly reports) are PDFs produced by Qt's PDF writer, and printers get the same drawing. I want the PDFs written by the program itself. Names in any Latin letter must come back exactly from pdftotext. The embedded fonts must let a renderer such as pdftoppm work without complaint. A page must look the same on paper as in the PDF. A text holding a character our fonts lack must still print correctly. Large schools produce megabytes of slips, so this path is the one that matters.

Today every drawing function takes a QPagedPaintDevice. The Feuille helper wraps it in a QPainter. It builds QFonts (DejaVu Sans and DejaVu Sans Mono, PreferNoShaping so no "ﬁ" ligature spoils names) and caches QFontMetricsF per font. It draws each line at its baseline, cut with "…". Pdf hands a QPdfWriter to the drawing callback. The text in the file, the fonts embedded and the size are therefore whatever Qt's writer decides, and I can't control them.

I want to put a small drawing interface between the layout and the output. It needs a unit (parMm), new pages, text with a font description, lines (optionally dashed), and images. Two implementations sit behind it: a direct PDF writer and one over a QPainter for printers. DessineFeuille keeps its QPagedPaintDevice signature and wraps the device with SurfacePeintre, so callers that print don't change. The layout stays in Feuille and measures from the surface's widths, so both outputs cut and wrap text identically. Writing my own PDF means I can't shape arbitrary scripts. So when a text needs a character DejaVu lacks, Pdf calls dessin a second time through Qt's writer. The callback must therefore be safe to run twice, which the EcritFeuille lambda is, since it only assigns pages. Feuille::page now calls nouvellePage for every page, so each surface must treat the first call as opening page one.

The header loses its QPagedPaintDevice forward declaration and takes the surface header. The test should draw several fonts, a dashed line and an image over two pages. It should then check that pdftotext returns every Latin line verbatim and that pdfinfo shows two pages and the title. It should check that pdftoppm stays silent, and that the Producer and the number of dessin calls tell which writer ran: one call with Latin only, two with "李".